The command-line tool takes the unit's access code only as a `--code` argument. That leaves the code visible to anyone who can read the process list. Users and scripts need a way to supply the code that keeps it off the command line. Two ways are wanted: reading it from standard input when `--code -` is given, and taking it from the `KORVO_CODE` environment variable when no `--code` is given at all.

Today `main` parses the arguments into a const `args` and uses `args->code` exactly as given. The only route for the code is therefore argv, which other users can see. I want one small resolver in the anonymous namespace that turns the parsed value into the real code. The literal "-" means I read one line from std::cin and strip any '\r', so input written on Windows still matches. An empty value falls back to `qEnvironmentVariable("KORVO_CODE")`. Anything else is used as given. I then overwrite `args->code` with the result right after a successful parse, so `args` can no longer be const. Doing it once there means every later use, both the web path and the direct connection, sees the resolved code, and none of them needs its own handling.

For edge cases: empty stdin gives an empty code, which does not fall back to `KORVO_CODE`. The line is decoded with fromLocal8Bit, the same way arguments usually arrive. A test should cover "-" with piped input, including CRLF; the environment fallback; and that an explicit `--code` still takes priority over the variable.